The three Camera Link serial adapters (2000, 2001 and v1.1) expose the same operations, but nothing ties them together. Code that drives a port by category must repeat its dispatch for every call, either through a generic helper or a hand-written switch, as CloseCameraLink does today. The caller should be able to reach whichever adapter a category names through one common interface, so each operation is written once.

Today ClSerialV11Adapter and ClSerial2001Adapter are standalone classes with the same non-virtual members: GetPortCount, GetPortName, Open, SetBaudRate, Write, Read, IsOpen and Close. The camera port code reaches them through a WithAdapter template that instantiates a lambda per type. CloseCameraLink cannot use it, because it must not create an adapter that was never used. So it carries its own three-way switch around context_.Has. That duplication is what I want gone. I could keep the template and add a "don't create" variant, but a small abstract base, ClSerialAdapter in its own header, is simpler. The port code can then get back a pointer and call through it, and a null pointer naturally means "not made".

For this header I derive from ClSerialAdapter, mark the destructor and every member override, and leave the bodies and the comments untouched. IsOpen keeps its inline body over library_.link. The destructor has to be virtual in the base, and ClSerial2000Adapter needs the same treatment. The base header's signatures must match exactly, including the const on GetPortName and IsOpen. A test should check that closing an unused category still creates no adapter. It should also check that open, write and read route to the adapter matching the category, with the default category going to v1.1.